Variable lookups in the interpreter are slow: every time a script names a variable, the name is compared against the frame's slots and then the globals, one by one, even when the same spot in the text has resolved to the same slot many times before. Routine names already avoid this repeated search. Variable references should get the same benefit, so that tight loops in scripts with many locals or globals stop paying for a linear scan each time. Results must stay exactly as they are today, including shadowing, recursion, redeclaration and scripts that write into their own source.

Today FindVariable clamps the frame to top and base, walks the slots from top - 1 down to base comparing names with VariableAt, then falls back to the globals, and returns -1 if nothing matches. Nothing is remembered. FindRoutine already memoizes its row per SourceBuffer offset, keyed on RoutineCount, because its answer depends only on the text and the routine rows. I want the same for variables, but the variable answer depends on more: the names sitting in the slots, GlobalCount and the frame bounds.

Forgetting every text answer whenever a slot is renamed would be the simplest route, but parameters and locals are named on every call, so that would keep throwing away statement-end and routine answers as well. Instead I key the answer on a version number that moves only when a slot really gets a different name or GlobalCount really changes, and add the frame bounds as a second key, packing top above base. That means every write to a slot's Name, NameLength or to GlobalCount must go through one place that bumps the version and skips the bump when nothing changes; DeclareVariables, DeclareGlobals and SetVariable need it, and I still need to look for any other direct writes. Values are not part of the key, since only names decide which slot is meant. If the version wraps to zero an old entry could look current, so wrap-around forgets everything. The packing puts base in the low eight bits, so I need to check that kMaxVariables fits there; I clamp base to it and clamp top at zero before packing. I keep the scans in separate non-inlined helpers so the cached path stays small, and make recall inline.

Tests should check that a name resolves correctly after a recursive call renames slots, when an inner frame shadows a global, after globals are redeclared, after a store into SourceBuffer, when the version wraps, and that a miss (-1) is remembered and later corrected once the name is declared.